The KelDBEdit test where a refused value is left for another edit of the same record has no guard against a cycle of focus moves. If the refusal keeps bouncing the focus between fields, the test overflows the stack instead of failing cleanly. It should fail with a bounded, reportable count.

Right now the test types "1-2", then leaves `codigo_` for `importe_` either by a mouse click or a Tab, processes posted events, and checks the exception report, the focus and the selection. Nothing caps the focus-in events. A regression that makes the refusal and the refocus feed each other would recurse until the stack overflows, and that crashes the whole test binary instead of failing this one case. The forms ficha test already solves the same problem with a local `TTopeDeFoco` class. That class counts FocusIn events through an application event filter and disables the form once the count passes the bound. I'd rather not copy it, so I'm moving it into the shared `ov::testing` helpers as `FocusInBound`, with `FocusIns()` as the getter. Both tests then use that one helper.

Here I scope the bound to the click or Tab and the `ProcessPosted` call, then read the count before the helper is destroyed. The helper may have disabled the form, so I re-enable it afterwards with `form_->setEnabled(true)`. Otherwise the later focus and `SelLength` checks would run against a disabled form. The test should pin down a bound of at most 50 focus-ins, alongside the existing expectations.